The script tests are harder to read and maintain than they need to be. Several tests build a local anonymous struct just to pair an input with its expected message. Other tests repeat one long EXPECT_EQ after another, each restating the same "v.lwscript:1: " prefix. Some tests also check things that belong elsewhere. One adds a "render frame" verb to show the verb table can grow. Another saves a scene and inspects the written file, and the example scripts already exercise saving. I want these tests shorter and focused on what the script layer itself promises, with the same failure messages still pinned exactly.

Two tests in this file keep a table of bad inputs. One pairs lines with the reason splitLine gives. The other pairs scripts with the BadScript error text. Each table is declared as a const array of an unnamed struct with two const char* members, and the loop reads them as b.line and b.why, or b.text and b.error. The struct adds nothing beyond two names. A std::pair with a structured binding in the range-for reads just as clearly and drops the declaration noise. There is a naming trap: why is already a local that splitLine writes into, and error is the output string for execute. So the bound names must differ, for example line/reason and text/message, or they would shadow the variables the assertions compare against.

The panel-verb test and the command/expect test each end with a run of failure(...) checks. Every expected string but one starts with "v.lwscript:1: ". I'll turn each run into a refused table of script text and message suffix, and loop with EXPECT_EQ(failure(text), std::string("v.lwscript:1: ") + message). This only fits cases that fail on line 1. The "print \"a\"\npanel set Nothing 1" case fails on line 2, so it stays a separate assertion before the table. The "expect message" case currently joins its literal across two lines. As one string it must still read "expected the message \"x\", there was none", with exactly the same spacing.

A loop over a table loses per-case identity in failure output. I'm comfortable with that here because EXPECT_EQ prints both strings, and the actual message makes the failing row obvious. In the splitLine and BadScript loops I keep the << line and << text annotations, since those messages alone can be ambiguous.

The "render frame" block in ARunStopsAtTheFirstFailingStatementAndNamesIt defines a throwaway verb to show that later parts of the host can extend the table. That point is already made by the fixture's own defined verbs, and by the Failed path checked just above it with "throw". I'll drop it rather than keep a fake renderer message in the script tests.

The save test currently opens the MasterHandler panel, sets Value 12, saves to a temp path, and greps the file for the plug-in section. What that checks is the scene writer. In the same change, the program-level tests stop inspecting saved output, and the scene-file tests stop checking the example's items directly. The working save path stays exercised through the example scripts, which save. So I'll rename the test to say it covers only refusals: no path to save to, an unwritable directory, and saving switched off. One edge matters. The "saving is off" check must prove that allowSave alone causes the refusal, not a missing path. So I'll still set env.outputPath to a temp path before turning allowSave off. With nothing written, the std::remove cleanup goes away. readWholeFile may then be unused in this file, and its include or helper probably needs a look.

What the tests should pin down afterwards is unchanged: every exact message text, the 1-based line number in each error, that nothing runs before a whole script parses, and the three distinct reasons a save is refused.